The link flaw check misses a NUL byte at the very end of a link's decoded bytes, although the address still ends before it. It also decodes and walks the whole payload, group by group, on every link, which is slow for big batches. Notes should cover every NUL that cuts the address, cost little, and not appear with --raw.

Right now FindLinkFlaws runs FlawsOfBase64, which decodes each four-character group and reports CutAtNul only when a nonzero byte follows a zero one. Trailing NULs are therefore reported as no flaw, so "qqdl://YWJjAA==" comes out clean. The conversion itself already stops at the NUL, so the caller knows how long the original address is. If FindLinkFlaws takes that `originalSize`, a NUL anywhere shows up as a result shorter than DecodedSize of the payload. That is one comparison with no second decode, and it also covers "AA\0…ZZ" inside Thunder wrappers. The foreign-character scan can then be plain byte comparisons that the compiler vectorises, and base64.h can go. IsWrapped needs a second look so it does not rely on the removed Base64Decode.

Every caller has to supply the size. lc_convert_lines has resultSize on hand. lc_link_flaws gains a parameter. The Converter passes converted.size() where it converts, and for other forms it computes it with ConvertLink only for things that look like links. It skips everything with --raw. The tests should pin the trailing-NUL case, the wrapped-NUL case, and pass the real original size.